The raster line test converts both the painted pixels and the expected pixels to text before comparing them. That extra helper adds noise to a small test. The pixel sets should be compared directly, and a failing row should still report clearly which pixels differ.

In the `LinePixels` test, each row draws a line on an 8×8 `RasterSurface`. The test then runs `Show` on both `Painted(s)` and `row.expected` and compares the two strings. `Show` only walks the set and writes out "(x,y)" pairs. It exists only to make failures readable, and it is the only user of `std::to_string` in the anonymous namespace. I am cutting this kind of scaffolding from several test files, so I want this test to state the comparison plainly: `EXPECT_EQ(Painted(s), row.expected)`.

That works if `PixelSet` has `operator==` and googletest can print it. The structured binding over `auto [x, y]` suggests it is probably a standard container of integer pairs. In that case both hold, and gtest's container printer shows the elements on failure, so `Show` adds nothing. I still need to confirm the type, and check whether `<string>` or other includes are now unused here. `SCOPED_TRACE(row.name)` stays, so a failure still names its row. The expected pixels themselves do not change.